The sweep tests cover only extrusion along a fixed direction. Nothing checks sweeping a profile along a curved path with a frame that turns with the path, that is `ExtrudeWRotation` and `NewExtrudeWRotation`. Nothing checks the helpers they rely on either: the principal normal of a curve and the knot vector refined at strong bends.

I want these behaviours pinned at very small, unit and very large scales. That covers straight paths where no normal exists and paths whose curvature changes side. It also covers how the sweeps behave when memory runs out. The sweeps use relative thresholds, and the frame choice at degenerate spots is easy to get wrong silently.

The sweep test file today builds profiles and paths with the test builders and checks extrusions at several scales. It has a harness, `RunMakerWithInjectedFailures`, that checks a maker returns null cleanly under allocation failure. The frame sweeps now declared next to `CreateExtrudeSurface` are not exercised anywhere. They refit the path, set a frame at the parameter nearest each control point of the refit, and move the profile from frame to frame. I want tests that hold both rules, the principal-normal rule and the carried-normal rule, to their documented behaviour.

Scale matters most. `NormalToCurve3` treats derivative components as zero relative to the speed, and the refit tolerance is a thousandth of the path's size. So every geometric test should run at 1e-6, 1 and 1e6, with tolerances written as multiples of the scale. A small `Scaled` helper that multiplies a coordinate list keeps the builders readable.

The first case is a straight path with uneven control points, so it is straight but not constant speed. There is no principal normal anywhere, so both rules should simply translate the profile. Each surface point should be the original profile point plus the surface's u = 0 point at that v, and that column should stay on the path's line. The sweep changes the profile in place, so I compare against a copy taken before the call. On a straight path the first normal comes from the profile's first leg. The carried rule moves it onto the normal plane, so I make that leg square to the path to keep the expected answer a pure translation.

The second case is a planar S path with an inflection, swept with a short leg across it. Every control row should keep z at zero. At sampled v, the cross product of the path tangent with the leg should keep a positive z, meaning the leg stays on one side. The leg length should stay near 0.1·√2 times the scale, within 0.05 of the scale. For the principal-normal rule this checks that the flip at the inflection is turned back. For the carried rule it checks that the normal never changes side.

The helpers get direct checks. On a rational quarter circle about (1, 2, 3), the normal must point at the centre, to 1e-6, at several radii. On a straight cubic it must be exactly the zero vector. `RefineKnotVector` should hand back a straight curve's knots unchanged. For a curve with a sharp bend it should return more knots than before, in nondecreasing order, with every original knot still present. Each array it returns is released with `Free`. That needs the allocator header, and `std::find` needs `<algorithm>`.

Last comes failure injection on `NewExtrudeWRotation` over random curves. Because the profile is modified in place, each attempt copies it, sweeps the copy and frees it. A failed copy counts as a failure rather than a crash. The harness must report that at least one run succeeded, as the existing extrusion tests do.